The daily log opens its file for each day by name, and that is not enough on its own. If another account could once write into the log folder, it may have left a link or some other non-regular entry at the name of a day's file. The log must then refuse to open that name, both at start-up and when the date changes to that day. Nothing the program logs may reach the planted target. A refused open must report the path and the reason in the log's usual wording.

Today `DailyFileAppender::open` takes a folder, a base name and a clock, and names each day's file with the date, for example `app.log.2024-03-10`. The appender probably opens that name as an ordinary path, so whatever sits there gets followed or written into. That needs a look. A link to a file outside the folder would then receive log lines. A link to a folder, or an entry that is not a regular file, would be opened instead of being refused. Writes in the test go through `write_line`, and opens report failures through the error string of `open`.

Two moments matter. The first is the initial open for the current day. The second is the switch to the next day's file inside `write_line`, which the clock triggers when the date changes, and that path is easy to forget. At the open, the appender must fail with the path followed by one of two reasons. For a link to a file or to a folder the reason is "是符号链接，不跟随". For the other planted kinds it is "不是普通文件". At midnight the appender already exists, so the line for the new day must be dropped. It must not go to the planted target, and it must not spill into the previous day's file.

The test builds on a shared helper that plants each kind of entry at the day's name, with its target in a separate folder, and reports whether anything reached that target. For every kind, I run both the open case and the midnight case. The test checks the exact error text. In the midnight case it checks that the previous day's file holds only "the day before" and its newline. In both cases the helper must report that nothing reached the target.